The DFUE phonebook page goes stale in two ways. While it is shown, a line that comes up or goes down elsewhere (for example Dial on the main page, or a remote drop) does not change what the page allows. It should lock editing while online and unlock it when the line drops. With an empty phonebook, the lists display the placeholder "0" as if it were an entry. The first entry the user creates is not adopted as the connection to dial, so nothing can be dialled until a restart, and a hidden window never notices the new entry at all.

Today the page decides what to enable only in TestTabSheet2, and that runs when the page is shown or when its own HangUp button is clicked. If the user dials from the main page while the phonebook tab is active, or the line drops by itself, the caption and controls keep their old state. ChooseEntry ends with list.SetText(choice), so any choice is written into the combo even when the list has no such item. That is how "0", which means "no connection", shows up on an empty phonebook. RefillBothLists never replaces "0", so a freshly created first entry is listed but not chosen. Whether there are entries to dial is worked out in StatusTick::UpdateVisibleControls, and per the expected behaviour a hidden window has no tick that looks at the list.

For the connection changes, I'll have the status tick ask the page to follow connections. The page remembers ActiveConnectionCount as seenConnections_ each time TestTabSheet2 runs, and re-runs it only when that count changed and the phonebook tab is active. Re-running TestTabSheet2 closes the whole page, so I'm splitting the always-open part (list, edits, Create, Edit) out of TabSheet2Show into an OpenChoice helper. The risk is operations like btnSetParamsClick, which close controls and then ask questions that run the event loop. A tick during such a question must not reopen anything, so I'm adding a small RAII Busy counter and the tick bails out while it is non-zero.

For the empty case, ChooseEntry should select an existing item only: first an exact IndexOf, then a case-insensitive match. Otherwise it leaves the list's own choice. RefillBothLists then adopts the first item as StaylineConnection when the current value is "0" and writes it to the store, as happens at start. I'm splitting UpdateEntryChoice out of UpdateVisibleControls and making it public, so the refill can set HasPhonebookEntries and enable ListBox1 without waiting for a tick. That still respects EntryChoiceLocked.

The tests need to pin down several things. The page goes from "111110000" with the hang-up caption to "111111111" with "DFUE changes ok." after Sim().Drop. Both lists stay empty for "0". After creating "Cable", the stored setting, both lists and the username field are right. Finally, with the form not visible, HasPhonebookEntries is true and ListBox1 is enabled.